The independent style-sheet check that decides whether rewritten CSS still points at anything non-local is too narrow. It only recognises a literal "url(". It misses the same function spelt with escapes, such as "\75 rl(" or "u\rl(". It also ignores the string an @import names and the strings placed directly inside image-set() or -webkit-image-set(), which a browser also loads. The rewriter now treats all of these as references. The check needs to read them the same way, so it can confirm that any string or url left in these places is local.

Today cssReference walks the sheet byte by byte. It sets comments aside and skips closed strings. A lone backslash makes it jump two bytes. Wherever "url(" starts, compared case-insensitively and not preceded by a name byte, it checks what follows. That is a text match, so "\75 rl(/x.png)" never matches: the backslash skip lands inside the escape and the remaining "rl(" is not "url(". A string after @import, or a bare string inside image-set(), is passed over as an ordinary string. The rewriter now replaces all three kinds of reference, and this reader exists to cross-check its output, so it has to see the same references or it will miss what the rewriter was meant to catch.

Patching more text patterns onto the "url(" test would not work, because an escape can sit on any letter of the name. I will read whole names instead. An isNameByte predicate covers letters, digits, '-', '_' and a backslash not followed by a line break. A readName helper undoes escapes: up to six hex digits, then one optional whitespace character or a CRLF pair. Values below 0x80 are lowercased and kept; anything else becomes '?'. An escaped non-hex character stands for itself, and its UTF-8 continuation bytes are swallowed. With that, "x\75 rl(" reads as "xurl" and "\\url(" reads as "\url". Neither is url, which is what a CSS parser would also conclude.

For @import, an '@' followed by a name sets a pending flag when the decoded name is "import", so "@\69mport" counts too. Whitespace and comments must leave the flag alone, so I handle whitespace as its own step that continues before the flag is cleared. Every other token clears it. If the next token is a good string, that string must be local. The url( form after @import is already covered by the general url handling.

For image-set I need parenthesis depth. Every '(' and every function name other than url followed by '(' increases depth, and ')' decreases it without going below zero. When the name is image-set or -webkit-image-set, I push the current depth first. A string counts only when the innermost image-set sits exactly one level above the current depth. That way a string inside type('image/png') within image-set is not checked, but '/x.png' 1x is. A ')' that brings depth back to the saved value pops the entry. String scanning moves into a shared stringToken helper. It returns the end after the closing quote, or the position of the line break together with a bad flag, or the end of text. Bad strings never count, and scanning resumes at their end rather than one byte in.

One edge is a url( whose quoted value is not followed by ")". No browser loads that, and the function then behaves like any other, so I increase depth and continue after the string. If url( is the last thing in the text, scanning stops. The unquoted form keeps its current rule: the value must be local, and it runs to the first unescaped ")".

Tests should cover escaped url names, including hex with CRLF and uppercase after the escape, and a lone escaped letter. They should include near misses like "x\75 rl(" and "\\url(". For @import: an escaped @import with a comment before its string, an @import url() followed by a stray string, and a plain content string that must be left alone. For image-set: strings at both depths, the -webkit- prefix, and data: values left as they are. The rewriter's scanner probably needs matching cases so the two readings agree.